When the world data window loads a dataset, such as the rates for a country and year, nothing outside the form is told that a load happened or what was loaded. Other parts of the application need to be notified with the load kind and a readable description of the source. An example description is "日本 (392) 1950, UN WPP 2019".

Today, clicking the rates load command on FormWorldData fills the frame's labels (fertility appears in LabelD(3) as "2.96 "), triggers one beep and leaves the timer menu inactive. It gives no notification that a caller could hook into. Code that wants to react, for example by recording what was loaded, would have to inspect the labels, and that couples it to the display. I want the form to emit a Qt signal, Loaded, that carries the load kind as an int plus a description string. The description is built from the selected country name, its numeric code in parentheses, the year and the dataset name. A signal fits Qt's model better than a callback or a polled getter, because any number of listeners can connect to it.

The signal has to fire exactly once per load command, and only after the load succeeds. The emit probably belongs at the end of the load path, which is shared by all the load kinds. In the test, a QSignalSpy is attached before the click. It should pin down one emission, kLoadRates as the first argument and the exact description text for Japan in 1950. The existing checks on the labels, the beep and the timer stay as they are.